Opening an existing region in the edit dialog and pressing OK without touching the name can still change the stored name. This happens when the stored name is too long for the edit box and gets cut off, or when its bytes are not valid in the encoding the dialog shows. The name should only change when the user actually edits it. Otherwise, region names get silently truncated or mangled just by reopening and saving a region.

Right now the constructor loads m_region->name into fNameEdit through localToQString. slot_ok_clicked then writes name.toLocal8Bit() straight back into m_region->name. If the edit cut the name to 32 characters, or the conversion lost bytes that are not UTF-8, the untouched dialog round-trips a different string and overwrites the stored one. The same pattern exists in the mic group, task, scheme and timer dialogs, so I want one shared helper, kyKeptValue, and not per-dialog special cases. In the constructor, after the edit is filled, I record m_shownName as the edit's text converted the same way OK converts it. On OK, kyKeptValue returns the stored name when the entered text equals m_shownName, and the entered text otherwise.

For a new region (id 0) the edit starts empty and m_shownName is empty. The empty-name check returns first, so any accepted name differs from what was shown and is taken as entered. m_shownName needs declaring in the header. A test should open a region whose name is longer than 32 characters or not UTF-8, press OK unchanged, and check that the name is byte-identical. It should also check that an actual edit is stored.